TMemoryStream and TStringStream each carry their own copy of the same in-memory stream logic: read, write, seek, size and resize. The two copies are identical except that one holds a byte vector and the other a string, so any fix or behaviour change has to be made twice and can drift. I want one shared implementation behind both classes. Their public interfaces and behaviour must stay as they are, including seeking past the end and zero-filling the gap on a later write.

Today TMemoryStream holds a std::vector<uint8_t> and TStringStream holds a std::string. Each declares FData and FPosition and has its own Read, Write, Seek, Size and SetSize. The bodies match line for line. Read copies at most Size() - FPosition bytes. Write grows the container to FPosition + count when needed. Seek rejects negative targets but lets FPosition go past the end. SetSize clamps to zero and pulls FPosition back if it would exceed the new size. The only difference is the container type, and both types offer data(), size() and resize().

I'll put the shared code in a class template over the container. It derives from TStream and holds FData and FPosition as protected members. Its constructors are protected: a default one and one that takes a container by value. That lets TStringStream pass its initial string through, and it stops anyone building the base directly. A runtime polymorphic buffer would add virtual calls and gain nothing. A plain base working on raw pointers would need hooks for resizing. A template fits. To keep the method bodies in the source file, I'll declare extern template for the two types in the header and instantiate them explicitly in the source. The comment about zero-filling past the end moves to the class description in the header.

TMemoryStream keeps Clear, Memory, the file helpers and its string view, and it still reads FData the same way. TStringStream keeps DataString and ReadString. Its FData used to be private and is now protected. Tests should cover, for both types, reads clamped at the end, a write after seeking past the end (the gap reads back as zeros), a negative seek returning -1, and SetSize shrinking below the current position.